Screens read from the database through hand-written try/catch blocks, each catching BazaGreska and showing Poruke::greska with the PORUKA_PROMENA text. The same boilerplate recurs across many screens. A read failure should be reported the same way everywhere, with each screen's early-return behaviour kept.

In Tfartikli::ucitaj the list load is wrapped in a try block. On BazaGreska it shows Poruke::greska(Baza::porukaZa(e, Baza::PORUKA_PROMENA), this) and returns before hiding the rbr, NAZ_P, VrstaArtikli and Tarifa columns. The partners, reservations, issued-invoice and web-delivery screens repeat this exact pattern. I want one shared screen-level helper that runs a lambda, catches the database error, shows that same message parented to the widget and reports success as a bool. Callers can then keep their own recovery: returning early here, or resetting the model to an empty Skup in the reservations screen.

The bool is the key design point. Some callers ignore it, and others use it to skip the column setup or follow-up logic. The item-detail reads in the invoice screens only log today, because they follow the selected row. They should stay quiet and go through a logging-only read, not the message-showing one. In this file the column-hiding and current-row handling still must not run after a failed load. A test should check that a failing read shows one message and returns false without touching the grid.